The controller's stored location is documented as the position the map view tracks as the user's location, but it simply copies whatever the location manager reports. The screen has no map view connected at all. The stored location should come from a map that shows and tracks the user.

Right now `locationManagerDidUpdateToLocation` assigns `newLocation` straight into `myLocation_`, a `std::optional<Location>`. The comment there claims this is the map view's tracked user position, but the controller has no map view outlet, so the comment is false. I want a real `mapView` outlet, connected in the constructor next to `graphView`, with `setShowsUserLocation(true)` called in `viewDidLoad` when the outlet is set. The interface loader also has to register the map view class so the outlet can be created.

`myLocation_` then reads `mapView->userLocation()`, which returns an optional coordinate, so the member type changes to `std::optional<Coordinate>`. There are two empty cases: no outlet and no fix yet. Both leave `myLocation_` empty. The callback then logs "user location has not been determined yet" and returns. Other code that reads `myLocation_` probably needs a look after the type change. A test should check that the map has showsUserLocation on after load, and that `myLocation_` stays empty and the message is logged before the map has a fix.